When a save finds that a file another program changed was changed again after the user already said to replace it, the user gets the same question with the same wording, as if nothing new had happened. The question should tell which files changed again during the save, and the doc should say how often the save retries.

Today ChangedFilesQuestion takes a plain list of paths, so the callback cannot tell a file found changed at the start of a replacement from one it already approved that changed again. The SetFolder doc says a file that changes mid-replacement is asked about "as about one found changed at the start". It does not say that a yes covers only the version asked about, and it does not give the limit of three tries. I want to carry a flag per file, so the question type becomes a vector of a small ChangedFile struct holding the path and an `again` bool. It also gets a defaulted operator==, so tests can still std::find a target in a question. A separate second callback would also work, but one question listing both kinds keeps a single yes/no.

Every caller has to follow. The save in frmMain passes ChangedFile vectors. AskOverwriteChanged splits the files into first and again and words each group on its own. The walk test's lambdas and its find use ChangedFile{target}. Tests should check that a file approved once and then changed is reported with again true. They should also check that an unchanged approved file is not asked about twice.